When a site asks to register a passkey, the extension's screen has a "Create new item — <relying party>" button. The relying party is text that comes from the site, and an "&" in it is read as a keyboard-mnemonic marker. The button then shows the wrong text and gains an Alt shortcut, so a keystroke meant for the site could press it. Hosts like "b&b.example" or ones with "&&" should appear exactly as written, and the button should have no mnemonic. A regression test should cover this.

Passkey registration puts the relying party's name on the new-item button, so the button reads "Create new item — " followed by that name. Qt button text treats a single "&" as a mnemonic marker and "&&" as a literal ampersand. Whatever the site supplies is therefore reinterpreted: "b&b.example" drops its ampersand and binds Alt+B, and "tom&&jerry.example" loses one of its two ampersands. A trailing "&" and runs of three also come out wrong. The fix belongs where the label is built, probably by doubling every "&" in the relying party before it is joined to the fixed prefix. That code still needs a look.

For the test I want to pin the behaviour rather than the escaping. There is a shared helper, shownLabelText, in App/LiteralLabelCheck.hpp, that turns raw button text into what the user actually sees. The test asserts that this visible text equals "Create new item — " plus the relying party verbatim. It also asserts that QKeySequence::mnemonic(text) is empty, so no Alt shortcut exists. Either check alone could pass with a wrong escape, so I keep both.

The inputs should cover the awkward forms: a single ampersand, a doubled one, three in a row, and one at the end. "b&b.example", "tom&&jerry.example", "a&&&b.example" and "x.example&" do that. Each case needs a fresh controller, because prepareInterfaceForPasskeyRegistration is called per request. So I move controller construction out of SetUp into a makeController helper that SetUp also calls. That way the loop can rebuild the controller for each case under a SCOPED_TRACE naming the input.

The request helper currently hardcodes "example.com" as the relying party. I give it a second parameter that defaults to "example.com" and move it into the PasskeyCredentialIdentity, so existing callers stay unchanged. After preparing the interface, the test calls unlockWithPassword and then reads screen()->newItemButton()->text(). I need QKeySequence for the mnemonic check, so its include comes in alongside the existing Qt includes.